The request reader thread and connection sends grab the process time source once and keep using it. If the active time source is replaced while they run, such as a test fake installed after startup, they keep timing against the old one. Every timing decision should follow whichever source is current.

Today requestReader::run binds a reference, clock, to pcudata::timeSrc() once before its endless loop. It then uses that reference for every nowUs() reading and for converting the deadline wait into a poll timeout through realWaitUs. The loop runs for the life of the reader, so a time source swapped in later is never seen. The reference could even outlive the object it names, depending on how the swap is done, and that still needs a look. httpConnection::sendAll has the same pattern within one call. The fix is to call pcudata::timeSrc() at each use instead of caching it. That is cheap and keeps the code as it is otherwise. Refreshing the cached reference once per loop pass would be an alternative, but it still leaves a stale handle between calls, and I would have to repeat it in sendAll.

One edge case: a swap in the middle of a pass can mean now and the realWaitUs conversion come from different sources. At worst that gives one odd poll timeout, and the next pass corrects it. I should also grep for other places that cache timeSrc() in a local. A test should install a fake time source after the reader is running, advance it, and check that deadlines and accept-pause expiry follow the new clock.